Building a rectangular region costs memory and time in proportion to its height, so a very tall rectangle (up to the full 32-bit coordinate range) is impractical. Any size of rectangle should cost the same. Separately, a picture made with zero or negative dimensions should accept every drawing call and simply leave nothing drawn or dirty.

Today Region::rectangle fills rows_ with one vector per row of the box, each holding the same single Run from rect.left to rect.right. Every row gets its own allocation, so a rectangle spanning most of the int32 range is hopeless, even though its rows are all identical. I could cap the height or build rows lazily, but a rectangle only ever needs one run. So I keep rows_ empty for rectangles, store that run in rectangleRun_, and have runsOnRow return a one-element span over it when the row is inside box_. An empty rect still returns a default Region, and the bounds check before the new branch keeps out-of-box rows returning nothing.

Any other Region code that indexes or iterates rows_ and assumes one entry per box row still needs a look, because rectangles now break that assumption. I will pin a vast rectangle in tests: contains at the extreme rows, the half-open right edge, and runsOnRow near the top of the range. I also want a picture with width 0 and height -3 that reports height 0. After line drawing with a wide pen, fillRect, setPixel and stretchFrom, getPixel must give kInvalidColour and the dirty rect must stay empty.